The MIDI export assumes a tune's play routine is called at one fixed rate for the whole song. It sets the ticks per quarter note from the calls-per-second figure and writes a single tempo of one second per quarter note. A tune whose call rate comes from the CIA timer, or that changes that rate while it plays, comes out at the wrong speed or drifts out of time. The export should keep each tick as long as the call that produced it, including after any rate change. It should also mark the point where the song starts to repeat, so a listener or editor can find the loop.

Right now `midiFile` puts `info.callsPerSecond` into the header's division. Its first track holds the name and one tempo event of 1,000,000 microseconds per quarter note, all at delta 0. That is only right if every call has the same period and that period divides a second into a whole number of calls. The call-rate module now records a list of periods, each with the call it starts on and its length in cycles. The MIDI side has to follow that list.

The header has a single division, so I take it from the first period: clock divided by cycles, rounded, and clamped to 1..0x7FFF to fit the 15-bit field. A quarter note then lasts about a second at the opening rate. For each period I write a tempo event at its first call, worth division times the period in microseconds. That is division × cycles × 1,000,000 / clock, rounded and clamped to 1..0xFFFFFF for the three-byte field. A tick then equals that call's period, and later rate changes keep note ticks aligned without rescaling the note tracks.

To place events at a later call, `putMeta` needs a delta argument, defaulting to 0 so other callers stay the same. I track `now` so each delta is relative to the last event. I stop at periods whose `firstCall` is past `info.calls`. When `info.loopCall` is above 0, a marker meta event (0x06, "loop") goes at that call. One thing to check: if `loopCall` could fall before the last tempo event, the delta would wrap, so that ordering needs a look. Tests should cover three cases. A screen-rate PAL tune should give the expected division and tempo. A tune that changes its timer latch mid-song should get a second tempo at the right tick. A looping tune should get the marker at the loop call's tick.